Today a crowd of idle connections can lock new clients out of the server. If many addresses each stay under the per-address cap but together fill the total connection limit, every newcomer is turned away with "Server busy: too many connections" until some idle connection times out. I want new clients from fresh addresses served promptly even under such a flood, and connections waiting for a request should not keep their full idle time-out while the server is crowded. Separately, a request body nested too deeply is a client error and should return 400, not 500.

When the number of open connections reaches the total limit, the server refuses the next one: the existing `ConnectionsInTotalAreCapped` test expects a 503 with "Server busy: too many connections" and a "the server's limit" log line. The per-address cap stops a single address from hoarding slots, but not twenty addresses that each stay just under it. Those connections can sit idle for the full `idleTimeout`, and a legitimate client arriving in the meantime gets nothing but refusals.

Lowering the per-address cap cannot fix this, because the pressure is spread across many addresses. Shortening `idleTimeout` for everyone would cut off well-behaved clients on a quiet server. So the fix should take effect only near the limit. In the listener I mean to mark the server crowded from three quarters of `maxConnections`, and while it is crowded give a request's header `kCrowdedHeaderTime` of 2000 ms, or the idle time-out if that is shorter. At the limit itself, a newcomer should not simply be refused. The server should close the oldest connection that has not yet sent a whole request, taken from an address that holds more connections than the newcomer's address will hold. That way an address with few connections never loses a slot to one with many, and connections that have completed a request are not evicted; they only fall under the shorter header time while the server is crowded. The `Entry` record needs a proven flag and an evicted flag, and the count of evicted entries still open has to be tracked so the limit isn't checked against connections that are already closing.

For the test, twenty loopback addresses from 127.0.1.1 upward each hold 25 idle connections against a total limit of 400. That is 500 wanted in all, which keeps the server pinned at its limit. The flood runs on its own thread and reopens any connection that becomes readable, because a refusal or a close both show up that way, so eviction cannot make the pressure disappear. `maxConnectionsPerAddress` is 26 so the flood never hits the per-address cap, and the log check for "the server's limit" confirms the total limit was reached. Each address at 25 still holds more connections than a fresh address will, which makes flood connections the ones eligible for eviction.

Several hundred sockets in one process, counting both ends, can exceed the default descriptor limit. So the test raises its soft `RLIMIT_NOFILE` to the hard maximum first. The flood's connect attempts catch exceptions and break out, so running short of descriptors slows the flood instead of failing the run. Using addresses beyond 127.0.0.1 assumes the whole loopback range is routable, which probably holds on the Linux machines this runs on.

The test should pin down three things. A regular client on 127.0.0.2 that has already received a 200 stays idle. Three new clients from 127.0.2.x each send a request on the connection they opened and get `{"result":["fresh"]}` back, each within 3 s for the read and under 2 s overall. Then the regular connection is closed within 8 s, well short of its 20 s idle time-out, which shows the crowded header time applies to proven connections too.

The deep-nesting case in the existing body test changes from 500 to 400. The "nested deeper than 64 levels" message stays as it is. The status mapping for that parser error still needs a look wherever the error becomes a reply.